When the user changes the consumption in the Options window and answers Yes to updating the unit flow in nodes, the new flow only shows in the unit-flow box. Reopening the view brings back the old value, and saved results are not flagged as stale. The accepted flow should persist, count as a change, and mark calculations for redoing.

Today after_unit_flow_options only copies editor.max_hour_flow() into doc.Edit3 on Yes. becoming_active reloads the unit flow from the "minpre" option file, line 3, into caudalunitario and Edit3. So the next activation overwrites the accepted value with the stored one. Also doc.caudalunitario stays stale, cambios is not set, and nothing tells the document its results may now be out of date. The durable fix is to write the flow where the Options window already keeps it. I read minpre with read_option_file and its defaults, replace index 2 only, and write it back. Then I set caudalunitario via nt::read_lenient, set Edit3, mark cambios and call note_edit. I strip commas from the flow first so the stored text reads back cleanly. I invert the condition into an early return so that No leaves everything alone. becoming_active should also call note_edit, since reloading values can change calculation inputs.

Tests should cover several things. After Yes, the file holds the new third line with the other lines unchanged. A fresh becoming_active keeps the flow in Edit3 and caudalunitario. A later No changes neither the box nor the file.